When spcconv is given bad command-line arguments, it prints only a bare "usage: spcconv [spcfile]" line. That line does not say what went wrong. This is true for a missing `--size` value, an unknown option and extra files. Each usage error should first name the problem. It should then show a usage line that mentions the options and point to `spcconv --help`, so users can fix their command.

Today a usage error ends with the fixed text "spcconv: usage: spcconv [spcfile]\n". The size check already names the bad value ("invalid size '…': use a whole number from 16 up"), but it ends that with a newline and then repeats the whole old usage line. A bare `--size` gives nothing except the usage line. Other cases give only the usage line too: an unknown option, two file arguments, `-o` with no name, and `--st` with `--ste`.

I want one shape for every usage error. First "spcconv: " and a specific problem, then a tail that begins with a newline: "usage: spcconv [OPTION]... [spcfile]" and "Try 'spcconv --help' for more." So the problem message no longer ends with its own newline; the shared tail adds it. A missing `--size` value should read "option '--size' needs a number". In these tests I make kUsage the new tail. The size test then expects the problem joined directly to kUsage, for each bad value and for a missing value. The end-to-end tests need the same tail for the unknown-option, extra-file, `-o` and conflicting-reading cases.